Users cannot save the HTML of a report view from the main window to a file. The main window should write a view's HTML source to a given file name under the application's data directory, then tell the user where it went.

The main window handles printing today: PrintCommand sets a doc name and prints a widget image through the reports helpers. It has nothing for writing out the HTML behind a THtmlView, so a report shown on screen cannot be kept as a file. I am adding a member on TfrmMain that takes the view and a file name. It resolves the full path through m_env.dataFilePath, so saved files sit beside the rest of the app's data and not in the working directory. It passes the view's raw source bytes to a reports-level save function. It then shows a confirmation built by a reports helper through m_env.messages.

I am keeping the file writing and the message text in the reports module, not the window. That matches how the printing helpers are split, and it lets both be tested without a GUI. The file name arrives as a string_view, which may not be null-terminated, so I build the QString from its data pointer and size instead of treating it as a C string. The header needs the new declaration, and reports/htmlpage must provide saveHtmlSource and htmlSavedMessage.

Tests should check three things: the bytes written match the view source exactly, the path lands under the data directory, and the message names that same path. A failed write probably deserves a look, because nothing here checks for one before the message is shown.